There is currently no way to tell from the outside how the MQTT-style network loop is doing for each broker. An operator can read only a total connection count. They cannot see how many connections are up to a given broker, or how often clients had to reconnect to it. Per-broker connection and reconnect counts are wanted for monitoring. Brokers should be identified by host and port only, never by credentials.

Right now `Loop` keeps only `count_`, an atomic total exposed through `connections()`. `Client::connected` sets `everConnected_` to true and nothing else records the event, and `Client::ended` learns whether the client was connected and whether it is still wanted. I'll key a map by a `host:port` string that each `Client` builds once from `url_` in its constructor. That keeps user and password out of the label. `connected` calls `noteConnected` with the previous value of `everConnected_` taken by `exchange`. That way a second successful connection of the same client, whether after a loss or after a restart, counts as a reconnect, while the first connection does not. `ended` calls `noteLost` only when `connected_` was true, so a failed attempt never decrements. I also clamp the count at zero.

The map is touched from the network thread and read by whatever collects metrics. A small leaf mutex is simpler than atomics in a map, and `brokers()` returns a copy. Entries are never erased, so the reconnect totals survive the last connection going down. Tests should check three things. First, that a first connect gives up=1 and reconnects=0. Second, that a drop followed by a reconnect gives up=1 and reconnects=1. Third, that failed attempts leave the counts unchanged. Exporting these counts as metrics still needs wiring elsewhere.